The source tree has no consistent formatting. Some short functions sit on one line and others are expanded. Some loop bodies share a line with their `while` or `for` and others do not. Some long signatures run past the column limit, while some short expressions are wrapped for no reason. This shows up across the SQL function code, the query and statement code, the DBF virtual table module and the test helpers. Every real change then picks up unrelated whitespace noise in review. I want the whole tree in one uniform style, applied mechanically, with no change in behaviour.

The file holds the SQLite scalar functions and the collation, including `resultText`, `isNull`, `foxTrim`, `foxVal`, `truthy`, `gbkCollate` and the `add` registration helper. The logic is fine. The layout is not: `isNull` is a one-line function, while its neighbour `isNumber` is expanded. The trimming loops in `foxTrim` and the digit-scanning loops in `foxVal` put the loop body on the same line as the `while`. The signature of `add` is one long line. The return in `truthy` is wrapped across two lines even though the shorter form would fit. The other files I am touching have the same mix: one-line accessors like `Statement::columnCount` and `nextRow`, and inline loop bodies in `runNative` and the test helpers.

The cause is that the code was written without one enforced formatter configuration, or under differing settings. Judging by what I want the result to look like, the intended style has four rules. Function bodies go on their own lines, except short ones defined inside a class body, such as `TempDir::file`. Loop bodies always go on their own line. Short single-statement `if`s may stay on one line, as in `if (i < s.size() && (s[i] == '+' || s[i] == '-')) ++i;`. Lines are filled up to the column limit before wrapping. That last rule is why the `truthy` return joins into one line and the `add` parameter list breaks after `nargs`.

I want to do this by running the formatter over the whole tree with a single configuration, not by fixing lines by hand. Hand edits would drift again on the next change, and a formatter pass is reproducible, so reviewers can trust that it changes nothing else. I keep the pass separate from logic work as far as I can. The query code also gains an include and swaps its local `upper`/`quoteIdent` helpers for ones from a shared names header, so that part needs its own look to confirm the shared versions behave the same.

The main risk is an accidental semantic change, so the edge cases are the brace-less bodies. Moving `s.remove_prefix(1)` or `++i` onto the next line must leave it the sole statement of its `while`, with no following statement pulled in. Each of these loops has exactly one statement, so that holds. In `foxVal`, the exponent branch's inner `while` must stay inside the `if` block that sets `isReal` and `i = j`. Trailing comments, such as those on the `snapshot` and `deleted` members, only get realigned. No string literals, conditions or comparison orders change.

No new tests are needed, because behaviour must not change. The existing suites for `foxTrim`, `foxVal`, `truthy`, the DBF module and the query layer should pass untouched, and that is the real check. It would also help to add a formatting check to the build so the style stays pinned, for example one that fails when re-running the formatter would produce any difference.